The command-line tool always draws progress, which clutters scripted and batch runs. It also waits a full second after each login's "Pronto!" although nobody is watching the console. I want a way to turn progress off and keep only results and messages. I also want console runs to stop pausing after login.

Right now ConsoleView takes only a stream. showProgress always records the value and status, then draws the bar on a terminal or prints a plain line elsewhere. The login and debug-mode commands call Wait(1.0, wait) after showing "Pronto!". That second exists so a person watching the window can see it, but the console pays for it on every unit, which adds up with a unit list. The cleanest fix is to let the view own the delay. CommandView gets a virtual readySeconds() that defaults to 1.0, ConsoleView overrides it with 0.0, and the operations call Wait(view.readySeconds(), wait). That is better than a flag threaded through the operations, because the window keeps its second untouched.

For quiet mode, I add a second constructor argument that defaults to false, so existing callers still compile. I store it in m_quiet. showProgress still saves m_value and m_status so statusText() keeps answering, then returns before drawing anything. line() keeps printing. RunCliCommand builds the view from o.quiet, and the option parser needs a "quiet" row. Tests should check three things: a quiet view writes nothing on showProgress but still prints lines, statusText stays current, and readySeconds is 0 for the console.